The desktop terminal simulator can only be driven by clicking the keypad picture with the mouse. Working through a template that way is slow, and a barcode cannot be entered as a single scan. Sessions also cannot be captured for replay the way `k52cli simulate` runs them. I want the PC keyboard to drive the terminal: Enter, Backspace, the arrows, Esc, Tab as the alpha key, F2 as Fn, and printable characters. F1 should show and hide a reference to these keys over the terminal. I also want to enter a barcode as one scan, and to record a session from a fresh start as a key script.

Today the widget only overrides the mouse press, move and release handlers and forwards them to the KeypadController. The clock timer calls sim_->Tick() directly, and RestartAfterEdit talks to the simulator itself. So keyboard input never reaches the terminal. A recording made through the keypad controller could not see the ticks between keys or an edit restart, and replaying a script depends on exactly that timing. The plan is to send ticks and the restart through keypad_->Tick() and keypad_->Restart(). The controller then writes keys, ticks and the restart code to a KeyScriptRecorder when one is attached. The widget owns the recorder_ and attaches it in StartRecording. StopRecording returns the script text, and recording() just asks whether the keypad currently has a recorder.

For the keyboard I give the widget a PcKeyboard built on sim_ and keypad_. Qt key events are translated to the core's key names, and any event carrying Ctrl, Alt or Meta is left alone so the main window's shortcuts still work. Tab has to stay inside the widget, which means focusNextPrevChild returns false and the focus policy is strong. heldPcKey_ remembers which Qt key holds a terminal key drawn down, so that the matching release, and only that one, lifts it. F1 toggles a QLabel overlay. That label ignores mouse events and must be placed again in PlaceKeyHelp whenever the zoom changes. I override event() as well, probably for the help tooltip. Scan returns a ScanResult so the main window can say why a scan fails, for example when no form line is current.

The main window needs record and scan entry points, and the keypad header needs the recorder hooks. Tests should pin several things: Ctrl-modified keys produce nothing, Tab maps to Alpha, a recording starts fresh and contains the ticks between keys, and Scan ends with Enter.